Today the frame commands catch the preview's keys by overriding eventFilter on the object itself and wrapping each call in a guard by hand. The filters also have to be taken off in the destructor. I want key handling for the slider, area and view that is guarded against exceptions and removed automatically when the commands go away. It should behave as it does now and stay consistent with the other windows.

Right now TFrameCommands installs itself as the event filter on preview.Slider(), Area() and View(). Its destructor removes those filters one by one. Its eventFilter override wraps the key handling, after the check for a key press or release, in plumora::ui::guarded so that a thrown exception is shown instead of escaping Qt's event dispatch. Every class that filters events repeats this boilerplate, and it is easy to forget the guard or the removal. The shared UI code now has guardedEventFilter. It installs a single guarding filter object on a list of watched objects and hands it back as a unique_ptr. When that object is destroyed, the filter goes with it.

So I rename the override to a private frameKey and give it plain returns, with no guard of its own. I store the filter in m_keys, and the destructor becomes defaulted. I also need to include <memory>. Declaring m_keys last in the class means it is destroyed first, before the action lists. The slider branch must still return false so that the slider keeps its own key handling, while preview keys are consumed only on KeyPress. Tests should check three things. Insert and Delete act only on a key release that is not auto-repeat. The preview's keys are consumed. An exception thrown inside frameKey is reported and does not propagate.